kxtool is slow to start for what it does. It loads the shared C++ runtime at every launch, and it looks for its kxtool-marc helper as soon as the codec is set up, even though most commands never run the helper. Both should go, so that kxtool starts sooner. It must still need neither YAZ nor libxml2. Nothing users see should change: MARCXML import through the module must still work, and a message the module raises, such as for a broken MARCXML file, must still reach the user with a failing exit code.

Today the `HelperCodec` constructor fills in `m_program` by calling `helperProgram(kHelperName)` whenever no program was passed in. That search runs every time a codec is built, whatever the command. Only `HelperCodec::call` actually starts the helper, so the search is wasted work for most commands. I want to move the empty check and the `helperProgram` lookup to the start of `call`, leaving the constructor to store the program and module only. The lookup then happens once, the first time a helper is actually needed. An empty `m_program` stays the signal to search, and an explicitly given program still wins. Errors don't change: when kxtool-marc is missing, the message naming the expected path (such as "beside/kxtool-marc" for a .mrc import) should still come from the same place, now only later. The existing case in the test table covers that.

The second cost is the dynamic libstdc++. I intend to link the C++ runtime into kxtool itself. That is a build setting and still needs a look in the build files. kxtool-marc and the MARCXML module keep their own linkage: YAZ for the helper, libxml2 for the module.

The risk I care about is the module boundary. kxtool loads the module from its own place, and the module probably uses C++ too. With kxtool carrying a private copy of the runtime, an error message or exception coming back from the module could get lost or mangled. So I want a test that feeds the module a truncated document, "<collection><record>", through "beside/kxtool", and expects exit code 1 with "not MARCXML" in the output. That pins down that the module's own diagnostic still reaches kxtool.

For the linkage, I'll extend `LoadsNeitherYazNorLibxml2` so the `readelf -d` output of kxtool contains no "libstdc++". It already checks for libyaz and libxml2, and it still checks that the helper links YAZ and the module links libxml2, so a later build change can't quietly bring the shared runtime back.